DoorTrim cannot be opened on a door file from the command line. It also does not tie in with the desktop, and it keeps no settings or version identity. Users want to launch it on a named door file and have it behave like a proper desktop program.

Right now DoorTrimApp builds all its windows in the constructor, and NameTheApplication sets only the application name. Nothing owns the job of showing the main window from parsed command-line input, so opening a file given at launch has no home. I'm adding a Start method that takes the parsed StartOptions. It shows main_ and, if options.File() holds a path, passes that path to main_->OpenFile. Keeping the parsing in StartOptions and the startup in the app keeps main() thin. I'm also adding a DesktopIntegration object, held in a unique_ptr and built last in the constructor because it takes *this. A Desktop() accessor exposes it. Both classes are forward-declared in the header to keep it light.

NameTheApplication also has to set the organization name and kProgramVersion, because settings storage and the version string depend on them. main() probably needs to call Start, and it still needs a look. Tests should check that a launch with no file only shows the window, and that a launch with a file opens that file.